A link label turns pure red (255, 0, 0) on hover, and shows its link colour unchanged whatever the background. Pure red on a light grey window, or pure blue on a dark one, is hard to read. Link labels should keep their red or blue hue but always stay legible on the background they sit on.

Today TTovanaLinkLabel::currentTextColor returns hard-coded QColor(255, 0, 0) while hovered over a link, and fontColor() otherwise. Nothing relates that colour to the label's background. The task list already computes WCAG contrast, and ContrastRatio is moving into a shared common/contrast.h. So I pass both the hover red and the normal link colour through ReadableTintOn with palette().color(backgroundRole()). That keeps the hue and changes only lightness, and it beats picking a second fixed red, which would break again on some other palette. Non-link text stays untouched.

The existing linklabel test compares the hovered colour to exact (255, 0, 0), and the grab searches for that colour. Both checks would now fail. The test should instead check that the hue is still red (hslHue 0), that contrast against the label's background is at least 4.5, and that the grabbed image contains the colour the label reports. It should also keep checking that no pure-blue box remains when hovered.